When a finished run's results look doubtful, for example because its constants wandered outside 0 to 1, the only way to try again is to start a fresh run. A fresh run draws new random demand, so the two runs cannot be compared fairly. Users want to do two things from the results window. One is to repeat a finished run with the constants held within 0 and 1. The other is to run the boxes as they now stand on the same demand an earlier run had. Neither should disturb the numbering or draws of the ongoing random sequence. The report should also no longer be fixed to out.txt in the current folder.

Today Run_Click does three jobs in one body. It checks that the report would not overwrite the sales history in use. It builds the results job from TypedInputs() and runOptions_. Then it starts the worker, which draws from source_ and writes to the fixed kReportFile. Every run therefore consumes the shared sequence. CompletedRunJob always names the run by sequenceSeed_ and completeRuns_ + 1, and ShowResults always moves completeRuns_ forward. Nothing in this path can replay the demand of an earlier run, because the window does not keep the sequence state a run started from.

The outcome will now carry sourceAtStart, the generator as it stood when the run began. CompletedRun keeps that value. To replay a run I can copy it and let the new run draw from the copy. Copying matters. If I rewound source_ to the earlier state, the next ordinary run would draw different numbers from the ones it would otherwise have drawn. The batch command's sequence would then no longer match what SequenceAtStartOf promises. So the worker lambda becomes mutable and captures an optional copy, and it uses source_ only when no copy is present. A run like this is not a new member of the sequence. Its record keeps the earlier run's seed and run number, and a sequenceRun_ flag stops ShowResults from moving completeRuns_.

I will split Run_Click into ReportClashesWithHistory and a shared StartRun, which takes inputs, options and an optional earlier-demand struct. There are two entry points. RunOnDemandOf uses the current boxes and options, but only when the boxes that decide demand match the earlier run's. DemandDifference, from the new same_demand header, reports which boxes differ, and the error names the run so the user knows what to change. RunAgainBounded replays the run's own recorded inputs and options with boundedConstants forced on. It also switches the option on for later runs through SetBoundedConstants. That setter now emits BoundedConstantsChanged, and only on a real change, so whatever mirrors the option can follow. CompletedRunJob therefore has to take the options explicitly and stop reading runOptions_. The record's scenario text must reflect the options actually used.

The fixed report name becomes a member, reportPath_, with a getter and setter. The clash check, record.reportPath and the worker all read it. The worker captures a copy by value, so a change made during a run cannot split the run across two files.

Both entry points return early while the worker runs, and also when the run has no sourceAtStart, since there is then nothing to replay. The results window needs SetRunning so it can disable its own rerun buttons during a run. ShowResults wires up its BoundedRerunRequested and SameDemandRequested signals and a demand check, so the window can warn before the user asks. These connections happen once, when the window is created.

Tests should pin down several things. An ordinary run after a same-demand run draws exactly what it would have drawn without it. The run counter does not move for such runs. The replayed record carries the earlier seed and run. A mismatching demand box produces the error naming the run and starts nothing. A bounded rerun leaves the option on and emits the signal once. A custom report path is the one written, the one checked against the history file, and the one recorded as an absolute path.